A picture whose path is longer than 255 characters cannot be opened today, even when the system itself accepts the path; Windows takes up to 259. Such a picture should open by drop, reload with F5 and save with S like any other. The window's record of the current path must never hold a cut-off path. A path the system cannot take at all should still be refused, with the current picture kept and a message naming the path and the real system limit. Today that message always says 255, which is wrong.

Today the picture tests treat 255 characters as the wall. A path of 300 characters and a bare name of 256 characters are both refused with "the path of N characters is longer than 255". The test then checks that the current picture, its size and the wall stay as they were, and that a single log line from src/app is written. A drop of the 300-character path is only checked for leaving the client area and `path` alone. Nothing checks what the user is told. That 255 is the size of the designed `path` field, not the limit the system sets. So a perfectly reachable file, say 257 characters deep in nested folders, is refused for a reason that has nothing to do with the file.

I want to keep `path` as it is designed and not widen it. The test's wording says that field "never holds a cut path". So for a path longer than it can hold but within the system's limit, `path` stays empty and the whole path is kept beside it, read through `shown.Path()`. F5 and the snapshot then work from that whole path. Widening the field would be the obvious alternative, but other code probably relies on its fixed size, and keeping the two apart keeps every caller of `path` honest.

The real limit differs by platform. It is counted in UTF-16 units on Windows and in bytes elsewhere, so the tests take it from one constant, `kMaxPathUnits`, instead of writing 255 or 300. The too-long cases become exactly one past that limit. One is a path built from the temporary folder plus enough 'x' characters to reach `kMaxPathUnits + 1`. The other is a bare name of `kMaxPathUnits + 1` 'y' characters. Both expect a reason text built from the same constant. The single-log-line check keys off the same bound. For the drop, I capture stderr and expect exactly "glowview: <path>: <reason>". I also expect `shown.Path()` to stay "inner.png" alongside `path`.

For the new long-path test, I have to reach 257 characters without any single path component exceeding the usual per-name limit. So I nest 60-character folders under the temporary folder, after asserting it is shorter than 200, then pad a last folder so that "/pic.png" lands the total at exactly 257. The test drops the picture, checks its width, rewrites it at a new size, and presses F5. It then expects the new width and client size, and that a requested snapshot is taken and written as snapshot0.png.

The same file also has to follow the move from the loader to the workers. `StartLoader`/`StopLoader` become `StartWorkers`/`StopWorkers`, and `g_app->ServeLoads()` becomes `ServeWorkers(g_window)`. `previewShown`, `previousWall` and `windowHidden` become `reading.Previewing()`, `reading.WallAside()` and `frame.WindowHidden()`. The held-preview tests built a `CPictureLoader` by hand; they now restart the workers with `WorkerSettings` carrying `HoldAfterPreview` and the preview threshold. Drops, Reload and F5 are now served by the workers, so the tests need `ServeLoadsUntilIdle` after them before checking results. The start-up test takes a ticket from `g_workers->reader.Request` and adopts it with `AdoptRequest`.

Where a test counts wake-ups to hold the reader after the preview, a drop would also list the folder, and that post would count as a wake-up. Those tests therefore call `RequestPicture` directly, as a drop would, so the counts stay exact. The includes move to the reading headers.